The simulator's screen-read replies are hard-wired by module row number. Each row has its own branch with its own header layout, bit order and padding, and the terminal's hardcopy code keeps the same knowledge separately. The two can drift apart without anyone noticing, and adding a module type means editing both places.

I want the simulated modules to answer screen reads in exactly the format the terminal expects for each row. I also want to reproduce three awkward cases from the command line: `--coding` (always run-length, always plain, or as the terminal asked), `--framed-only` (firmware that ignores raw commands while framing is on), and `--pattern` (a start-up test picture that uses every value the screen has). Without these the terminal's decoders go largely untested.

Today `escComplete` decides row by row what a screen read looks like. For `ESC H`, rows above 8 ignore it, rows below 8 wait for five bytes and row 8 answers at once. For `ESC U`, rows below 9 ignore it, `R` arms `runLengthNext_`, and `H` waits for 0, 8 or 4 argument bytes depending on whether the row is 9, 13 to 17, or anything else. `screenReply` is then a ladder of `row <= 3`, `row == 4` and so on. Each rung spells out its own header, its bit order, its BMP stride and palette, and its plane order. The constructor also special-cases `row == 11` to keep four grey levels.

All of that describes the same formats the terminal's hardcopy side already tables through `hardcopy::screenFormat`, `rowLength` and the header offsets. Keeping two descriptions is the real problem. A correction on one side, or a new row, silently breaks the other, and the simulator would still agree with itself.

So I'll let the format table drive both halves. A new `screenCommand` compares the incoming sequence byte by byte against the row's command without its ESC, and drops it as soon as a byte differs. It waits for the command plus the size bytes named by `SizeForm` (4 for `Bytes4`, 8 for `Words8`, otherwise none), and ignores their values because the module always sends its whole screen.

`screenReply` builds the header from the command, width, height and depth, padded with zeros to `headerLength`. It then switches on `Decoder` instead of on row numbers. The BMP palette size comes from `headerLength` minus `kPaletteOffset`, divided by four. Row length comes from `rowLength`, which probably already accounts for the BMP stride. I could have kept the ladder and bolted the new options onto it, but that would only deepen the duplication.

Several edge cases need care:
- **Run-length coding.** It only applies to the `ColourRows` decoder. `runLengthNext_` must be cleared after every read, even when `--coding` forces the choice, so an old `ESC U R` doesn't leak into a later read.
- **Bit planes.** A `BitPlanes` row with `planes == 1` marks its header as grey or black-and-white at `kPlaneMarkOffset`. It sends dark grey first, or a single plane in mono. The other bit-plane row sends light grey first.
- **Grey colour count.** The constructor's grey special case becomes a rule: a two-colour `BitPlanes` row keeps 4 colours when `grey` is set.
- **Unchanged behaviour.** Portrait sizing and `screenStop` truncation must keep working.
- **`framedOnly`.** It suppresses raw answers only while `framingOn_` is true.
- **`--pattern`.** It draws the test picture once in the constructor. Since it only fills the lower half of the screen, text in the top rows still reads back.

Alongside this, `ModuleConfig` gains the coding mode, `framedOnly` and `pattern`. The header declares `screenCommand`, and option parsing learns the three flags, with an error message for an unknown coding. `Screen` gains `drawPattern`. Its grey levels also need to match the ones a saved copy uses, because the BMP palette reads them through `rgb`. `familyOfRow` should look at the type's name rather than row ranges, for the same reason as the rest of this work. I'll also log the reply size, which helps when chasing truncation.

Tests should pin down that every row's reply decodes back to exactly what the module shows, both with and without the test picture, since the picture exercises every grey and colour value.

For a framed-only module, the test should check the whole sequence:
- a raw identification request gets nothing back;
- the framed request gets an acknowledge;
- once framing is switched off, the raw request yields the nine-byte identification.

Forced rle and plain coding on a colour row should decode to the same pixels as the asked mode.